The writers accept numbers they shouldn't. A number writer files a NaN reading into the last interval as if it were a huge value. Density parameters, probability entries and timed-writer values pass infinities, and density parameters and timed-writer values pass NaN too. A non-finite timestamp is sent as is. Categorical vectors with negative entries, or slots whose categories don't add up to 1, go straight to the circuit. Every writer should refuse non-finite input and send nothing. Categorical slots should be real distributions. The error should name the bad argument and entry. Docs should say what is refused.

Today the only content check is `refuse_nan`, which the probability and categorical backends use to reject NaN entries. Infinities get through. `send_message` stamps the message with whatever timestamp it is given and only falls back to `wall_clock_seconds()` when there is none. `NumberIntervalWriter` feeds readings into `number_fan_out`, whose contract puts anything with no threshold at or above it, NaN included, into the last interval. `DensityIntervalWriter` builds its distribution from parameters without asking whether they are finite. So a failed sensor or a broken upstream computation turns into a confident, wrong input.

The timestamp is the sneakiest case. The channel keeps only the newest message, so a message with a NaN or infinite stamp, which the reader would drop, can replace a good message still waiting. I check it in `send_message` through a finite-timestamp helper. It raises `ArgumentError("timestamp")` before anything is sent. Only an explicit timestamp is checked; the wall-clock path already has its own failure. I document this on `ChannelWriter`.

For the vectors I use one finiteness check that names the entry, e.g. "value[1] is inf; a probability must be a finite number", with the noun fitted to the writer ("a reading" for the number writer). That is better than widening `refuse_nan` writer by writer. The probability writer keeps passing values through unchanged. Out-of-range finite values stay the leaves' business, since they clamp into [0, 1], so I don't add a range check there. The categorical writer is different. Its slots are distributions, so `refuse_nan` becomes `check_category_sums`. It refuses any negative entry. Then, if the length splits evenly over `n_categories`, it sums each slot's category-major entries and refuses sums farther than `kCategorySumTolerance` (1e-6) from 1. A length that doesn't split, or zero categories, falls through to the length check, so there is one error per cause. The negative test uses `< 0.0`, which NaN fails, so finiteness has to be checked before it. Otherwise a NaN would surface as a bad sum instead of a NaN.

Some things come along with this. Number formatting in messages needs a helper that gives enough digits and writes "1e-6", not "1e-06". It also needs a compact list of a slot's entries for the sum message. The header comments change: `number_fan_out` still maps NaN to the last interval, but now says the writer refuses it, and the number, density, probability and categorical docs list what is refused. The Python docstrings need the same wording. `SharedVector.set` should check its entries once, because the timed thread re-sends the content unchanged to whatever leaf it feeds. I should still look at how the timed writers feed leaves to make sure nothing else bypasses these checks.

Tests should pin down that NaN, inf and -inf are refused by every writer kind, with exact messages, and that nothing reaches the receiver. They should cover a non-finite timestamp, categorical slots summing just inside and just outside 1e-6, a negative categorical entry, and a length that doesn't split, which should still get the length message. The fan-out table keeps its NaN row, with a comment that the writer never passes NaN.